When a metadata write is left unanswered, the later take-back should not clobber anything it does not own. Today it can overwrite a value that another writer put on a key after the lost write. It also cannot bring back values that are not valid UTF-8. The take-back should set a key back only while that key still holds what our write made. It should restore the replaced values exactly as the bytes they were. Separately, reading metadata that holds a non-text value should fail with an error that names the offending key, not a bare generic complaint.

`write_metadata` in `Changes` learns only the key names a write touched, or nothing at all for a clear. So when the journal later takes an unanswered write back, it has no record of the value the write set, and it cannot tell whether a key still holds that value. The backend's `get_xattrs` goes through `VcsClient::get_xattrs`, and that call fails the whole reply with a generic Internal status the moment any value is not UTF-8. So the take-back probably cannot even read a repository that holds binary values, let alone put them back byte for byte. The inode layer also never learns which key was at fault.

I'll pass the written entries (`sdk::XattrChange`) into `write_metadata` in place of bare keys. Then the take-back can compare each key's current value against what we wrote and leave it alone if someone else has changed it since. For the bytes, I'd rather not loosen `VcsClient::get_xattrs` itself, since other callers rely on it refusing non-text. Instead I'll add a free `get_xattr_bytes` that shares the request path behind a `text` flag, and have `SpBackend::get_xattrs` use it. The inode layer then does the UTF-8 check on user reads, naming the key in a Data error. The `Changes::get_xattrs` doc comment needs to say so.

Tests should cover both a set and a clear whose reply is lost. In each, another writer then puts "theirs" on `user.k`. After settling, `user.k` must stay "theirs", `user.m` must be back, and a raw value holding a 0xff and a NUL must come back intact. A read of a map holding a non-text value should fail with text containing "get_xattrs on acme/web:docs/a.txt" and "the value of key 'user.raw' is not text".